When the administrator lock is on and a login is required, asking to log in as administrator never prompts for a password and always fails. The operator therefore cannot unlock protected actions. The request should ask for the password in a modal dialog and succeed only when the login is accepted.

Right now `QAdminManager::requestLogin` returns false when `m_loginRequired` is off. When `m_enabled` is on, it ignores `parent` and returns false as well. Only the unlocked case reaches `logIn(QString())`. So with the lock on there is no way through, and every caller that gates a change on `requestLogin` just refuses. The fix is to build a `QAdminLoginDialog` with `m_root` and the parent, run it modally, and return whether `exec()` came back `QDialog::Accepted`. I let the dialog perform the actual login rather than reading its text back into `logIn` here, so that the check stays in one place. `QConfigurationView::adminLogin` needs the same dialog, and it relies on `loginChanged` to unlock.

The manager test should cover two cases. A rejected dialog returns false and emits no login change. Typing the right password and pressing Return returns true and emits exactly one change with true. Start-screen tests that hit the lock now need a password answerer that cancels, and a cancel must still block the change.